The JSON field tables that map our result and description structs (diagnostics, compile stats, compile and engine-load results, rendered files, render options, timeline entries, param, engine and effect descriptions) each define a one-letter type alias such as D, S, C, L, F or O at namespace scope. Those names leak into the surrounding namespace. The same letter stands for different types in different files, for example F and S. Please remove these aliases and name each struct directly in its tables. Reading and writing must behave exactly as before. The reason is that the tables should read clearly and should not clash if these sources ever share a scope.

Each record reader in these files follows the same pattern. A constexpr std::array of field::required and field::optional entries binds a member pointer, a reader function and a JSON key. field::rows then turns that array into the rows that read_record consumes. To keep the member pointers short, every table is preceded by a namespace-scope alias. In this file they are D for TonvelDiagnostic, S for CompileStats, C for CompileResult and L for EngineLoadResult. The diagnostic table sits ahead of the file's anonymous namespace, so its D probably lives in the enclosing named namespace. S sits inside the anonymous namespace, and C and L come after the CompileResult::warnings definition.

The problem is not how the tables behave but what the aliases do to the namespaces they sit in. Single letters at namespace scope stay visible for the rest of the file. Any later code that uses D or C as a template parameter name or a local name is quietly shadowed or confused. Across files the letters are reused for unrelated types. F is RenderedFile in the render file and EffectDescription in the description file. S is CompileStats here and TimelineSignature in the timeline file. Separate translation units tolerate that. If these sources are ever compiled together, or the aliases end up in a shared namespace, one name with two targets is a hard error. The aliases also make each table harder to read on its own, because you have to scroll up to learn what C means.

I will write the full struct name in every member pointer and drop the aliases entirely. I considered other options. Longer, unique alias names would still add names to the namespace, just less likely to collide. Wrapping each alias in its own scope does not work cleanly, because the tables have to stay namespace-scope constexpr objects that field::rows and read_record can refer to. Spelling out the type costs some line width, such as the estimated_memory_bytes entry and the EngineDescription articulations entry. That is a formatting matter, not a correctness one. Keys, reader functions and the required-versus-optional choice stay exactly as they are, so the rows produced by field::rows are identical.

I will make the same edit in the sibling files that use this pattern, so no single-letter alias survives anywhere. That covers RenderedFile, RenderOptions and RenderResult, TimelineTempo and TimelineSignature and the timeline tables after them, and ParamDescription, EngineDescription and EffectDescription. The RenderOptions table keeps its comment that it is written only. Its alias goes like the others.

Before removing each alias, I need to search the rest of its file for other uses of the same letter, for example a later function that still names S or C. Any such use would stop compiling and needs the full name too. I also need to check kPresetFields in the description file and any table after the hunks. They may use their own alias or depend on one of those being removed.

Nothing here changes runtime behaviour, so a test should pin down that it stays that way. The existing parsing tests for diagnostics, compile stats, compile results, engine-load results, render results and descriptions should pass unchanged. That includes the cases where optional fields such as suggestion, fix, timeline or error are absent. RenderOptions::json() should produce the same text as before, including the float key mapped from floating_point. A build that compiles these sources together would confirm the name clashes are gone.